When a preference domain file on disk no longer parses (for example because it was cut short), every reader sees an empty domain. The next write also turns the unparseable text into the ".bak" backup, so the last good copy is lost. Users silently lose all their settings. The wanted behaviour: reads fall back to the backup when it parses, and writes merge into the backup's keys. The backup must never be replaced by unparseable text.

Today readDomain reads the file with readTextFile and, if parseDomain fails, returns an empty object. In synchronise, an unparseable current file switches the edit to ReplaceAndSetAside and merges the pending keys into an empty object. SafeFileWriter::change then writes the current text both to the set-aside name and to backupPath(). That means the corrupt text overwrites the one good copy. The fix is for the writer to send the current text to only one place: the set-aside name when setting aside, otherwise the backup. The preference store then reads through a shared reader helper that falls back to the backup, and synchronise takes its merge base from the backup when the file does not parse. I considered leaving the writer alone and reading some other copy, but any write would still destroy the backup, so the writer has to change. Exposing the writer's limit lets readers share one size bound. The preset reader probably wants the same fallback.

Tests should pin three things. First, a cut-short maker file reads the backup's values. Second, a change merges into the backup's keys. Third, ".bak" stays byte-identical, and exactly one corrupt-named file holds the cut text. Changes made after the backup was taken are lost, which is accepted.